When a dialog holds the main window disabled and the user clicks that window, the dialog sometimes fails to come back to the front and take the focus, even though it does so when the window is merely activated. The click leaves focus on a window the user cannot use. A click on a window held by a dialog should always bring that dialog back.

Today the event filter reacts only to Show, Hide and WindowActivate on widgets. A WindowActivate on a disabled managed window leads, through lockedWindowActivated, to the dialog being brought to the front. That fails for a click. The window manager gives focus to the clicked window, the dialog may take it back, and then Qt asks for focus for the clicked window itself. That request comes last. Because focus is already where it lands, no activation follows for us to answer, so the held window keeps the focus.

I will also watch spontaneous MouseButtonPress events on QWindow objects. The press reaches us after Qt's own focus request, so it is a dependable later point. When the pressed window belongs to a top-level widget that is disabled and managed, I queue lockedWindowActivated with a zero-delay single shot so the dialog asks for focus again after Qt has. The filter still returns false, so the press is not consumed. Limiting this to spontaneous presses keeps synthetic events out. Checking isEnabled and isManagedWindow leaves ordinary clicks alone. The header needs the new declaration. The test should activate the main window and clear the record of windows brought to the front. It should then send a real mouse click on the main window's handle and check that the options dialog is brought to the front again.